The program will soon need to write files under the user's local application data folder, naming them with the current local time. That folder's path may hold any script, such as a Cyrillic user name, which Windows-1250 cannot hold. Today the platform offers no way to get that folder, write files by their UTF-16 names, or read the clock. Tests also need doubles for all three, so the feature can be exercised without touching the real machine.

Today FakePlatform::Services() builds a Platform from the registry, message boxes, files, shell, icons, windows and exeName. Each service sits behind an in-use pointer that a Replace overload can redirect. The Platform struct is gaining references to a UnicodeFileSystem, Folders and Clock. The Win32 owner gets real implementations, and the test header declares MemoryUnicodeFileSystem, FakeFolders and FixedClock members, with in-use pointers defaulting to them. This file therefore has to pass those three references into the Platform it returns, in the order the struct declares them, after exeName. It also needs the three new Replace overloads to define.

I am following the existing pattern: one Replace per interface that stores the pointer and returns *this for chaining. I prefer it over exposing the pointers, because it keeps the fakes as defaults while still letting a test swap one in. A test should check that Services() hands out the defaults, for example FixedClock's fixed time, and that a replaced Clock or Folders is what Services() then returns.